The command-line host can create an ERP database and list what is in it, but it cannot write a remittance file. An operator who wants the CNAB file for a pending remittance has no command for it. A host that already holds the remittance context as JSON cannot get the file either. I want a `remessa` command that takes either `--db` with `--remessa`, or `--contexto` with `--gerador`, plus `--saida` and an optional `--layout`. It should write the file through the account's generator. Both routes must produce the same bytes. A refused or impossible request must exit with a clear error and leave no file behind.

This test file runs the built host binary through QProcess. A helper named `cobranca` starts it with the given arguments and collects the exit code, stdout and stderr. The existing tests use it for `init-db`, `info` and bad-input cases. The new tests need types from the `cobranca` namespace, such as `cobranca::TF_ArquivoRemessaDetalhe`, to build the context the database gives. A free function with the same name as that namespace in this translation unit is asking for a conflict. So I rename the helper to `runCobranca` and update every call site. The existing tests keep the same arguments and assertions.

The command itself lives in the host's command dispatcher. It reads `db`, `remessa`, `saida`, `layout`, `gerador` and `contexto`, then hands a request to a remittance-generation routine. It then prints the file path, the generator, and the counts of instructions and records. The usage text gains the two forms. The parser rejects a non-numeric `--remessa` and a negative or non-numeric `--layout` before anything runs. Refusing layout 0 is left to the generation path, and I still need to confirm which message that path gives.

The first test loads the demo data and runs `remessa --db … --remessa 1 --saida db.rem`. It checks three things:
- The exit code is 0.
- Stdout names `ex_gera_remessa_cobranca_bradesco`, showing the account's generator was picked from the database.
- The file looks like a Bradesco CNAB 400 file: the first record starts with "01REMESSA01COBRANCA" and has "237BRADESCO" at offset 76 for 11 bytes.

The file probably ends with a newline, so splitting on '\n' leaves an empty last element. That makes the trailer beginning with '9' the second-to-last element, and I require at least four pieces.

For the JSON route, I build the context in the test rather than keeping a fixture file. `contextAsJson` calls `host::carregarRemessa` into a form. It dumps every row of `qryRemessaCNAB400`, field by field, and its params into an object with the keys "parametros" and "qryRemessaCNAB400". Deriving it this way means the fixture cannot drift from what the database loader produces. The test then runs `remessa --contexto … --gerador ex_gera_remessa_cobranca_bradesco --saida json.rem` and compares the bytes with the database-made file. Byte equality is the real contract: a host handing over JSON must get exactly what the database route gives.

The second test covers the failure paths, each against the demo database with the same output path:
- `--layout 0` must fail with "layout 0 recusado".
- `--remessa 999` must fail with "Remessa 999 não encontrada."
- `--gerador LibExit` names a module export that is not a remittance generator and must fail with "não é um gerador de remessa".

Each case should exit with code 1 and carry the message on stderr. Above all, the output path must not exist afterwards, so generation has to remove a partial file on error. That cleanup is the part of the implementation I need to check carefully.

Both tests use the parameterised database suite, so they run on SQLite and on PostgreSQL when one is configured. They use `db->dbArgument()` so the child process opens the same database the fixture filled. A benchmark that times context loading and file writing separately comes along with this as well. It reuses `carregarRemessa` and the module's `gerarRemessa`, which is another reason to keep those two steps cleanly apart.